The tests that drive the LIMS command-line tool each carry their own copy of the code that runs it: building a shell command, capturing standard output and standard error, and decoding the exit status. The copies have already drifted apart, and they quote paths by hand. Tests should share one way of running a command, so that a fix reaches all of them.

In LedgerRun::cli I build a command line that sets TESSERA_LIMS_HOME and calls TESSERA_LIMS_CLI_EXE, wrapping each path in bare single quotes, and I redirect standard error to cli.err under m_lims.path(). I read standard output through popen in 4096-byte chunks and get the status from pclose with WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally or popen fails. Then I read the error file back with an ifstream. The definition CLI test does nearly the same thing in runCli, but it writes stderr.txt and reads it back with testsupport::readFile. Bare quoting also breaks on a path that itself contains a single quote.

I am moving this into testsupport: a CommandResult type with status, out and err, a runCommand that takes the command and a directory for its scratch files, and a shellQuoted helper. CliResult and CliRun become aliases, so existing callers such as cliJson keep using r.status, r.out and r.err unchanged. The args string stays raw because callers pass several words in it. The shared helper has to keep standard error apart from standard output, because cliJson parses standard output alone, and it has to keep -1 for an abnormal exit. A test should pin down quoting of a path with a quote in it, separate capture of the two streams, and the exit status.